The export path needs to check the hash chain from the same rows it is already reading, in one pass under the store's shared lock, and not by collecting every row into memory first. Right now the logic that turns a records row into chain fields and feeds it to the verifier exists only inside the chain report code, tied to its fixed column order. The export reads rows in a different column order. Both paths must hash records the same way, so a chain that passes in one also passes in the other.

Right now, chain_report_locked does the row-to-entry conversion inline. It decodes tags and caused_by with decode_string_list, builds ChainFields from hard-coded column positions 0 through 10, sets idempotency_key only when that column is non-null, and treats column 13 as chain_only when it is non-null and non-zero. A chain_only row gets a null fields pointer. The chain_prev blob is read through a local maybe_blob helper. The export now streams rows with positions found by column name, so these fixed indices do not fit it. Copying the conversion there would give two encodings of the hash input that could drift apart.

I am moving the conversion into the chain verification code as feed_row, which takes a ChainColumns struct of positions. The chain report passes a static table of 0 through 13 that matches its SELECT, so its behaviour should stay the same. Export can fill the struct from its own column lookup, and maybe_blob is no longer needed. The header now pulls in sqlite_db.h for Statement. Edge cases to keep are: a null chain_prev becomes nullopt, a null idempotency key, and a null chain_only counting as a full record. Tests should confirm the chain report's verdict and broken_at are unchanged on intact, tampered and link-only chains. They should also check that export's chain_intact agrees with the chain report on the same store.